Several measurement-file tests each parse the record number from the start of a saved line ("N:<number>...") with the same few lines of code. The copies carry the same comment about ASan and atol. Parsing this record number should live in one place shared by these tests. That way the reason for the approach is recorded once, and a fix or change reaches every test.

Right now, the wrap test and the load-then-stream test in this file each declare a long, call std::from_chars starting two characters past the line start, and check the result. A fixture in another test file does the same thing. Every copy repeats the comment that explains the choice. atol, under ASan's strict string checks, reads the whole rest of the text for every line. These saves can hold tens of thousands of records, so that cost adds up, and from_chars stops at the last digit. The logic is right, but it is copied, and any change has to be made in every copy.

The shared test header RecordText.h already builds record text, so I'm adding a small inline helper there. It takes the text and the line offset and returns the number. The charconv include moves into that header, and both test files drop theirs. The call sites become one line each. The assertions stay the same: exact +1 steps in the wrap test and strictly increasing numbers in the load test. The helper keeps the old behaviour: if the digits don't parse, it returns 0. The callers' assertions already catch that case.